The window probe used by the end-to-end tests still reports a "box" field for a message box, but that field matches any standard dialog on the desktop rather than one belonging to Dorrowin, and the tests probably no longer need it. Its output should be just the window's title and each control's screen centre and text, or null when there is no window. The probe's comments are also long and partly repeat one another. They should be short, and the detail of the "dpi" layouts should be described in one place, so the tool stays easy to read alongside the tests.

Today `wmain` looks up two windows: the `Dorrowin` main window and the first window of class `#32770`, which is the class of a standard message box. When the box is visible, the JSON gets a `"box"` entry: the box's caption, then the text of its child with id 0xFFFF. Otherwise the entry is `null`. The lookup runs before the `endsession` and `close` branches, although neither of them uses it.

The weakness is that `FindWindowW(L"#32770", nullptr)` takes the first dialog it finds anywhere on the desktop, not one owned by Dorrowin. If another program's dialog is open, the probe reports it as Dorrowin's box. A fix is possible: check the box's owner or thread against `main` before reporting it. But the box is no longer needed, so keeping a narrower lookup would only keep code around that nothing reads. I will drop both the lookup and the field, so `out` starts from the title alone and the loop over control ids 10001 to 10023 follows it as before.

Before I do that, I still need to check the end-to-end tests that parse this JSON, since any assertion on `"box"` has to go too. Because the key simply disappears, a test that only reads `title` and the controls keeps working. The `close-copying`, `endsession`, `close` and `dpi N` modes keep their behaviour. Only their descriptions change.

Most of the rest is making the comments shorter. The header will say what the default output holds, name the ending modes in one phrase, and point to `Dpi` for the layout sequence instead of spelling it out twice. The comment on `Dpi` will then carry that sequence exactly as the function produces it: compact then full; after a WM_DPICHANGED to the given DPI, with the asked-for size moved 40 right and 30 down, full then compact; after one back, compact then full; and after another change and back, full. I need to make sure that wording still matches the order of the calls in `Dpi`. The old header also listed the per-layout fields: DPI, client size, rectangles, smallest size, tooltip width, GDI objects and per-control details. Those fields are visible in `Layout` itself, so leaving them out of the comments loses little. The `GdiObjects` comment keeps its key facts: the count is 0 under Wine, the table sits at PEB offset 0xF8 on x64, and ownerless entries are counted because Wine records no owner. The `CloseWhenCopying` comment drops the two-minute figure. The 120000 ms bound stays in the loop, where a reader sees it anyway.

The same kind of trimming is going on in the neighbouring test support and test files. I should keep the tone consistent with them and not state anything in these comments that those headers contradict.

For testing, I will run the probe against a live Dorrowin window and check that the output parses as JSON, has `title` and the control entries, and has no `box` key. I will also check that with no window it still prints null, that `dpi N` prints the same layout list as before, and that `close`, `close-copying` and `endsession` still end the window. One more case: the old lookup could leave `main` null while still finding a box. The new code doesn't have that mix, but the null path deserves a quick run.